The bundle of things every command handler needs besides its arguments (the host, Pending, the pending charge link, AppState) goes by a vague name, "injected", and the app shell leans on a catch-all command-table header. This makes the shell's dependencies hard to read. The shell should name that bundle for what it is, include only what it uses, and say in its header comment when each part gets filled in.

Right now AppShell keeps a commands::Injected member that assemble() fills with the host, a Pending and a PendingChargeLink. run_startup() adds the AppState later. The member is also passed to make_command_table and to the link handlers. The header includes core/command_table.hpp, but what the shell holds is a core::Dispatcher. The dispatcher header is being split so that the table types live in core/command_table.hpp and the dispatcher lives on its own. That means this header should include core/dispatcher.hpp directly and not rely on the table header pulling it in.

I'm renaming the type to commands::CommandContext and the member to command_context_. I'm renaming rather than wrapping so the command code, the link handlers and the tests all use one name. The comment on assemble() should say it builds the command context. A short note on the member should say the state is set by start(), because the dispatcher exists before the AppState does. The link-handler tests only need to be renamed. They should still check that opened URLs show the window and that a poisoned slot drops the link.